The platform banner currently shows a bundled house ad from the app's resources, as if an ad network had served it. This platform has no ad network. Every banner request should therefore end the way a request that finds no ad ends: the delegate is told it failed, and no artwork is shown. The record screen's ad area should stay hidden rather than show a fake banner.

Right now AdBannerView::deliver asks HouseAd::artwork for a pixmap sized to the banner, or 320 by 50 when the size is empty. It treats a non-null pixmap as a loaded ad, sets it on the label and calls bannerViewDidLoadAd. resizeEvent redraws the artwork at the new size, and the constructor turns on scaled contents so the label stretches it. That makes the banner claim an ad it never fetched. The honest result on this platform is the no-ad path, which the delegate already handles through didFailToReceiveAdWithError. So deliver should set loaded_ to false and, when a delegate is set, send that error with the existing message. The answer still has to arrive later from requestAd's deferred call, never inside the request, so it behaves like a real service. With no artwork left, resizeEvent, setScaledContents and the HouseAd include have nothing to do, and I drop them along with the override in the header. The header comment changes to match, and so does the NetworkBannerView comment.

The record screen test should now pin down three things. The banner reports no ad. The banner is hidden. After the event loop has run, adView reports no loaded banner and stays hidden on both the phone and tablet profiles. The geometry and ad unit checks stay as they are.